The C++ sources and tests are wrapped at a narrow column. Calls such as eventsim::check, long EXPECT_NE assertions and initializer rows in the test tables get split across several lines even though they would fit on one line at a wider limit. This makes the code harder to scan and produces noisy reviews. The code should be laid out for the project's wider line length, the same way in every file. No behaviour should change.

In this event-file test, two `eventsim::check` calls break after the `=` of the `Summary` declaration, and they would fit on one line at the wider limit. The first `std::find` assertion in the flipped-bit test puts `s.mismatches.end()` on its own line. The second splits its message string, "event 1 block 2: bad data-block checksum", onto a separate line. The only cause is the line limit the formatter applies. The logic is fine.

I am rejoining only what fits under the new limit and leaving everything else to the formatter. The second `std::find` still does not fit completely, so `s.mismatches.end()` stays on a continuation line. I am not hand-tuning that break. Hand-wrapping would just drift away from the tool's output again, and the goal is that running the formatter over the tree gives a stable result.

The same reflow applies in the other sources. The round-trip tool's `check` call, trigger-mask table rows, configuration-block helpers, and the simulator's `checkBlock` signature all collapse. One effect runs the other way. The formatter now splits the one-line `if`/`else` in `checkBlock` onto separate lines, so that block gets longer instead of shorter. Nothing needs a new test. The existing tests, such as the flipped-bit test that counts `goodEventChecksums` and looks for the exact mismatch strings, should pass unchanged. That confirms no string literal or argument order moved in the reflow.